When the program is closed with a route window open that has unsaved routes, the window is torn down as soon as its own question is answered. If the user then cancels at the main "Сохранить данные?" question, the program stays open but the route window and its routes are gone. A cancel should keep everything as it was.

Right now closeEvent calls r->FormClose() before w_.FormCloseQuery(). FormClose asks "Сохранить изменения в файл?" and then clears RouteBranches, the excluded route branches and the tool state. So a cancel at the main question comes too late, because the route window is already closed. I split asking from closing. AskSaveRoutes asks the question, saves on "Да" and then clears Modified. FormClose(bool ask = true) still asks for the usual close path. closeEvent asks first, runs FormCloseQuery, and only if both allow it calls FormClose(false), so nobody is asked twice. The ask must stay before the main question, since the routes go into the drawing that question is about.

The test answers "Нет" to the routes question and Cancel to "Сохранить данные?". It checks that the main form is still visible, that the route form still exists with Modified true, and that no expected answers are left over. Three tests need the same fire-in-branch-3 setup, so I move that setup into a shared helper in the test header.